The program installs the wait screen and the signature question as global hooks at startup (EsperaNaTela::instala and instalaAssinaturaNaTela). Because of this, every widget test has to install them too, and a statement run only behaves like the real program when the startup code has run. The run itself should show its wait and, when the entity has no signatures, ask whether to define them. For the statement package, that question should come once for the whole package, not once per checked statement. The package test should reflect this and confirm the question is asked.

Right now this test's setup calls EsperaNaTela::instala() after definePastaPrograma, just as the program's startup does. Once the statement run owns its wait screen and its signature question, that global hook goes away, so the include and the call have to go. The same cleanup runs through the other widget tests and through executaPrograma. The behavioural difference that matters here is the signature question. The test database has no signatures for the entity, so the run now puts up a QMessageBox. If nothing answers it, the run blocks and QTRY_VERIFY(!QApplication::activeModalWidget()) never passes.

So inside the TFrmQuadroGeral handler, next to setting cbMesRef and checking ckPlanilha, I register a teste::quandoModal<QMessageBox> that clicks the box's No button and records it in a new perguntouAssinaturas flag. I register it there because the box only exists once the dialog's "&Imprimir" starts the run. Answering No lets the run go on without signatures. Yes would probably send it into defining them, which is not what this test is about. Calling button(QMessageBox::No) and click() on the result needs QAbstractButton and QMessageBox included. I keep the flag separate from achouDialogo and achouArquivo so a missing question fails on its own line.

The run probably asks from its worker thread and the answer arrives on the GUI thread. So I check the flag with QTRY_VERIFY rather than a plain QVERIFY, placed after the file-dialog check and before the no-modal check. The comment notes that the question comes once for the package. The handler is probably consumed after one box. If the package asked per statement, a later box would stay open and the final modal check would catch it, and that is the behaviour I want pinned down. The PDF, its bookmarks, the workbook and the unchecked list are still checked as before.